Converting a UTC Unix time to a date-time value takes a needless round trip through year, month and day, then back to a day count. That costs time where many file times get converted. It should be cheaper and give exactly the same values.

For UTC times with tv_sec from 0 up to but not including Year10000, UnixToDateTime splits the seconds into whole days and the seconds within the day. It turns the days into a civil date with CivilFromDays, then hands that date to TryEncodeDate to get a day count again. Only after that does it add the clock part from TryEncodeTime. The date step just recovers the number it started from. A TDateTime's integer part is a day count, so the date part is simply Secs / SecsPerDayInt plus UnixDateDelta, probably the day offset of 1970-01-01. I add it directly rather than keeping the civil round trip or speeding up CivilFromDays. The return-0 path for a failed TryEncodeDate goes with it. In this range that path could not fire anyway.

The range guard keeps Secs non-negative, so the integer division truncates correctly and needs no floor handling. The clock part and the Local path stay as they are. I still need to check whether CivilFromDays has other callers. A test should pin down the same values as the old route at 1970-01-01 00:00:00, at a leap day, at the last second before year 10000, and with milliseconds from tv_nsec.